Protecting many files in one run is slow because every output goes through the single-file path. Each file is synced on its own, and the Data folder and the stored name counter are each written once per file. Each output should be named after its own source file. A batch should cost about one sync per file system, and the counter should not be stored again for every file.

Today placeProtectedFile names the output after context.engine.work.workFilePath. It reads the counter from the store's FileCount value and walks ProtectedNameSequence until commitNew succeeds. commitNew finishes the file with its own fsync and syncs the folder right away. Then storeCounter writes the store and the counter file. For a batch, all of that happens once per file. I'll move the body into a shared placeNamed that takes the source path and an optional CounterBlock. With a block, the starting counter comes from block->next, and the move asks for FolderSync::ByCaller. After a success, block->next only moves forward through std::max, and storeCounter is skipped. The group takes over both the folder sync and the storing of the counter.

The header needs OutputGroup.h for CounterBlock, and it gains placeGroupedProtectedFile with a sourcePath parameter. AtomicFile needs the FolderSync parameter on commitNew and also finishTogether. finishTogether groups files by st_dev and tries one syncfs per group. If that call fails, or the group holds only one file, each file falls back to its own finish. Tests should pin down several things:
- grouped names follow their own sources;
- the block's counter never goes backwards when a name is taken;
- the ungrouped path still syncs the folder and stores the counter for each file;
- a failed syncfs falls back to per-file syncs, which cancel only the files that fail.